Right now the Spanish translation of the standard Qt dialogs and the fixed 11-pixel Liberation Sans font are set up only inside one program's window-building code. A timer helper is also private to one window. Other programs in the project, such as the installer, cannot reuse either piece. I want both to be shared, so that every program starts with the same look.

Today PonerAspecto lives alongside CrearVentanas and DestruirVentanas. It does three things: it loads the qtbase_es translator, sets the Liberation Sans 11-pixel application font, and sets the program icon. Because it sits with that program's window list and icon resource, any other executable or test that wants the same dialogs and font has to copy the code or pull in that program's whole window set. CrearTemporizador is in the same position, hidden in an anonymous namespace inside the start window's source file. I will move the translator and font setup into the shared window helpers as PrepararAplicacion. I will also move CrearTemporizador there, next to EsApertura and MostrarSinEsperar, with only forward declarations of QObject and QTimer in the header.

The icon is specific to each program, so it stays out of the shared function. main will call QApplication::setWindowIcon(IconoPrograma()) itself, and the windows module loses its Recursos and QFont includes. The header it lives in gets a new name, so callers include both it and the shared helper header. The translator object stays static so that it outlives the function. Tests should call PrepararAplicacion in initTestCase and still find timers by object name.